When a project is saved, the presets dock records only the position of the chosen preset tile in the list. If the preset library changes before the project is opened again, that position points at a different preset. This happens when an earlier user preset is deleted, a factory preset is added ahead of it, or user files are renumbered. The project then reopens with a preset the photographer never picked, and nothing warns them. Opening a project should restore the preset it was saved with wherever that preset now sits, or select nothing if that preset no longer exists.

Today SaveProject writes "PresetsDock/Selected" as the index of LastSelectedPresetGroupBox() in m_PresetGroupBoxes, or -1. LoadProject reads that integer, with 0 as the default, and marks m_bCalculated on whichever tile sits at that index. The index depends on the exact order and contents of the library when the project was saved, so any insertion or deletion before the chosen tile shifts the result onto the wrong preset.

I want to store something that names the preset itself, next to the index: its FileName() and the time stamp of its post-processing, m_uiTimeStamp. On load, if a file name was stored, I look up the tile by it. For factory presets the file name is enough. A user file name is different, because it is a running number (the "_vu_" pattern) and can be handed to a new preset after the old one is deleted. So for user presets I also require the time stamp to match. If no tile with that name matches, I scan all user tiles for the time stamp, which covers a file renumbered from 000001 to 000000. If nothing matches, selected becomes -1 and no tile is chosen. That is better than silently picking a stranger. I keep the old index key, and when no file name is stored I fall back to it, so older projects still open as before.

I could match by the tile title instead, but titles can be duplicated or renamed, and comparing the file name with m_bUserPreset is cheaper and exact. Telling user and factory presets apart by whether the stored name contains "_vu_" is a heuristic that relies on the naming scheme. It probably holds, but the user file naming still needs a look to confirm.

A test should save with a user preset selected and then change the library in several ways: leave it unchanged, delete an earlier user preset, add a factory preset ahead, renumber the chosen file, and reuse its file name for a new preset with a different time stamp. It should expect the same preset in every case except the last, where no tile is marked calculated.